When the scheduler's snapshot shows a domain near its failure limit, and a dashboard renewal succeeds and resets the row while the scheduler waits, the scheduler's own failed attempt can still mark the domain exhausted. The failure should count against the row as it stands now: the domain stays active with one recorded failure and no exhaustion record. The failure is still mailed.

The scheduler takes a snapshot of due domains and then works through them one at a time. As I read it, when an attempt fails, the new failure count and the exhaustion decision probably come from the snapshot's attempt_count and not from the row at that moment. A domain snapshotted with four failures would then reach the limit on this failure, even though another path already renewed it and set attempt_count back to 0 with status active. The result is an exhaustion record and status for a domain that just renewed fine.

I want the failure path to build on the current row: raise the stored count in the database, or re-read it, and decide exhaustion from that value. Reusing the snapshot number is what causes the problem. The mail for the failed attempt still goes out, since that attempt really did fail. For the test, the fake renewer needs a hook that runs during the renewal so it can reset the row mid-flight, probably a callback on the fakes. The test should pin status Active, attempt_count 1, last_error "boom", no "renew-exhausted" log entry, and exactly one IssuanceFailed mail.